When vimbo runs from a hook (for example a pre-commit hook), its stream output shows too much. It prints a progress bar, "note:" lines and the closing summary on standard error, and the hook user has to read past all of that to find the actual problems. In the hook setting the output should be limited to findings, warnings and errors. Notes, progress and any summary bound for stderr should be dropped. Error collection and ordinary interactive output must stay exactly as they are.

StreamObserver currently always creates a Progress in progressBegun. In message it writes the whole incoming block to std::cerr first, then splits it into lines only to decide which ones count as errors. A line counts as an error when it is non-empty and is not a note or a warning, after any leading "vimbo: " is stripped. summary always prints, to std::cout when onOutput is set and cout is good, otherwise to std::cerr. I'm adding a quiet flag to the constructor, defaulting to false so existing callers don't change, and storing it as quiet_. The CLI code that builds the observer for the hook path still needs a look so it passes true there.

For notes to be filtered, message has to print line by line instead of as one block. For each line I take a substring that keeps its trailing newline when it has one, and leave a final unterminated piece as it is. That way the output bytes are identical to today when quiet is off. The note test, meaning a "note:" prefix or a ": note: " infix, becomes a single bool that both the print decision and the error filter use, so the error logic stays as it was. In quiet mode I skip progress entirely rather than clearing it later. summary returns early only when !onOutput, because output a caller asked for on stdout is real output. Tests should check that quiet suppresses notes but still prints warnings and errors, that the errors_ contents are the same either way, and that non-quiet stderr output matches byte for byte, including input without a trailing newline.